Callers of the user repository decide what went wrong by comparing the returned message with the "wrong password" and "enter your name" texts. That is fragile: rewording a message silently changes behaviour. It also lumps database failures in with refusals. When the database fails while checking the password before a change, the login window says the change needs a correct login instead of reporting a connection failure. Check, login, password-change and registration results should say what kind of failure happened, alongside the text shown, so windows can react to the kind rather than the wording.

Today verify, login, changePassword, changeManagementPassword, setPassword, setManagementPassword and registerUser all return a plain Status or Result carrying only text. login logs a failed attempt when the error equals wrongPasswordText(). LoginWindow::tryLogin counts a failure toward the lockout guard when the text equals wrongPasswordText() or enterNameText(), and shows "连接失败!" otherwise. LoginWindow::changePassword treats any failure of verify as a wrong password: it logs "修改密码: 密码错误" and shows changeNeedsLoginText(), even when secretsOf failed in the database. The root cause is that the only signal is the message string.

I want an error kind next to the text, so I declare a UserError enum in the header: Database, NameMissing, WrongPassword, NotVerified, Invalid and StaffTaken. I also add a UserStatus alias over StatusOf<UserError>. login returns Result<LoggedInUser, UserError>. Both rely on the status and result templates taking an error kind and exposing errorKind(), which I should confirm before leaning on it. I keep the text, not just the kind, because the windows show it directly and Database carries the engine's message. I prefer this to adding more text constants to compare against, since that would keep the same fragility. A separate bool for "was this a refusal" would not be enough either: the changes and registration need more than two outcomes, such as a duplicate staff number or a value the user must correct.

The edge cases in verify stay mapped as before. An empty or blank name is NameMissing. A staff number that does not parse, an unknown number, a wrong name and a wrong password all stay WrongPassword with the same text, so none of them can be told apart. A failed secretsOf becomes Database. In login, a failed loadUser after a successful check is now Database rather than the loader's bare result. The window code switches to comparing kinds. changePassword gets an explicit Database branch that shows "连接失败!" and skips the wrong-password log. The change and registration bodies in the implementation need the matching kinds too.

The login test table should gain a kind column, with -1 for a successful login. It should pin WrongPassword for every wrong-number, wrong-name and wrong-password row, including the non-integer number. It should pin NameMissing for the empty name, so the kinds cannot drift from the texts.